The alert sync code carries its own whitespace-trimming helper and repeats the same hand-written upper-casing loop in two places. Several other files in the add-in keep their own near-identical copies of these routines. That makes the text rules easy to drift apart: how alert ids are trimmed and compared without regard to case should match how symbols, exchanges and config keys are handled elsewhere. I want alert sync to use the project's shared text routines, with exactly the same behaviour it has today. Ids, symbols and flags from the service must still trim and match as before.

Today the alert sync file defines a local `trimmed` function that strips spaces, tabs, carriage returns and newlines from both ends of a string. It uses it on the service's AlertID, Symbol and flag elements. Case folding for alert ids happens in two places, each with its own loop calling `std::toupper` byte by byte. One builds the keys of the `localAlerts` map from the table's AlertID column. The other builds `key` in `applyAlerts`, which is checked against `kept` to drop a second listing of the same alert. The two loops have to agree, or a service id would fail to find its local row. Nothing ties them together except that they were copied.

I want one trimming routine in the core string utilities, taking a `std::string_view`, with the same " \t\r\n" set, so the other files that carry the same `trimmed` copy can drop theirs as well. For upper-casing I use `base::toUpperAscii` from the platform text header, which the exchange fetch and config-key call sites in this round switch to as well. I could keep a file-local helper that wraps both loops into one, but that only solves the drift inside this file and leaves the copies in the other files. The `<cctype>` include then has nothing left to serve here and goes. The core strings header and the platform text header come in.

The edge cases are about keeping behaviour identical. The new trim must return an empty string for all-whitespace input, so the `id.empty() || symbol.empty()` skip still fires. It must strip the same characters, so a flag sent as "1" followed by a newline still maps to "1". Anything other than exactly "1" after trimming still becomes "0". `toUpperAscii` probably matches the old `std::toupper` loop for ASCII letters. I still need to check what it does with bytes above 127: the old loop followed the current C locale, which in the default "C" locale leaves them alone. Neither the local map nor the incoming key should change meaning. Flags the service does not send still fall back to the existing row's value, or "0" for a new alert.

A test should pin down several cases. An AlertID or Symbol padded with tabs or newlines is accepted and trimmed. An alert with a blank id or symbol is skipped. Two alerts whose ids differ only in case keep the first entry. A service id in different case from the stored AlertID still picks up that row's flags when a flag element is missing. A flag value of " 1 " stores "1", while "2" or "true" store "0".